The Expert opponent samples hidden player layouts by placing each unhit ship evenly among the free positions, so every sample lands where the player is, on average, no more likely to be. Once the opponent can weigh layouts by what it remembers of the player's habits, such as ships hugging the edge or fleets from earlier games, most even samples get little weight and the estimate turns noisy. The sampler should be able to lean its draws towards those likely spots while keeping each layout's weight correct, and should draw as before when no leaning is asked for.

Today FitShip builds bit masks of the starting rows of every vertical and horizontal position a ship of the given length can take among the free cells. It counts them, picks one with random.Below(count), writes its cells, and returns the count. DrawLayout multiplies these counts into the layout's weight, so that each fitting layout is reached with a weight that makes them all count alike. That is right for a uniform prior. But the salvo planner is about to multiply each sample by a player model's weight, and if that model puts most of its mass on edge placements or on placements seen in earlier fleets, uniform draws spend most of the samples where the weight is tiny.

One easy option is to keep drawing evenly and only multiply by the model afterwards. That is unbiased but wasteful. Another is to draw from the leaned distribution and skip any correction. That would count the prior twice, once through the draw and once through the weight. I want importance sampling instead. FitShip draws each position in proportion to a proposal weight and returns the total of all weights divided by the chosen position's own weight. With no leaning this comes out to the old count exactly, so DrawLayout's product still stands for every fitting layout alike. The return type therefore becomes double, and DrawLayout gets an optional Proposal pointer that falls back to a static default with rimWeight 1 and no favoured placements.

The proposal has two parts. First, positions touching the edge weigh rimWeight instead of 1. I can tell them apart with a per-column mask of starting rows. A vertical ship in the first or last column always touches the edge. Otherwise only starts at row 0 or at BoardSize minus the length do. A horizontal ship touches the edge at every row if it starts at column 0 or ends at the last column, and otherwise only in the top and bottom rows. I count onRim next to count, then draw in two classes: rim positions first, then the rest, each class even within itself. Second, favoured placements of this length that don't meet the taken cells each get an extra share, sized so that together they are drawn about favouredShare of the time. favouredShare has to stay below 1 for that division to be finite.

Edge cases. The sums are doubles, so a draw right at a class boundary can name an empty class or an index one past the end. I clamp the index and let the other class take the draw. If the scan still finds nothing, I return 0 rather than write garbage. A favoured placement may also be the same set of cells as a plain position. The own weight must then include both the rim-or-plain weight and every matching extra, or the correction would be off. I compute rim membership of the result by intersecting with a RimCells set, which has to agree with the start masks. Length-1 ships only go through the vertical loop, which is fine.

Other things have to move with this. SampleRandom needs a Uniform() in [0, 1). The header needs the Proposal struct and RimCells. DrawSamples and PlanSalvo need a model to supply the leaning and the extra weight. The default path now draws through Uniform instead of Below, so fixed seeds will give different layouts than before, and any test pinned to exact samples probably needs a look.

Tests should pin down three things. With no proposal, the returned weight equals the number of fitting positions. With rimWeight or favoured placements set, the weighted frequency of each placement over many draws still matches the uniform one. And a favoured placement really is drawn at about favouredShare.